The barcode-garbage station test builds its own station by hand. It sets up a temp dir, an in-memory wire and backend, a settings file, a log and the Station itself. It also fakes the board's probe reply by writing raw bytes, and it waits for Searching in a loop that ticks and sleeps on real time. The same wiring is being moved into the shared station test rig, and other station tests are switching to it. This test should use that shared setup too, without sleeps or hand-built reply bytes, and keep checking the same entry-validation behaviour.

Today the fixture owns a TempDir, an InMemoryWire with its backend, a FileSettingsStore with kBarCode written as 1, a StringLog, and a Station. The Station gets a one-second transfer timeout and a directory without config.ini, and start_up is called on it. `connect()` loops up to 2000 ticks until the state is kSearching, sleeping 1ms whenever a run is in progress. It then hand-builds a 60-byte frame: broadcast destination, source MAC 02:00:00:00:00:07, ethertype bytes 0x80 0x22. It pushes that frame out the board end of the wire, ticks once and expects kConnected with an entry pending. Because this duplicates what the shared rig and its probe answerer already provide, the setup drifts from the other station tests, and wall-clock sleeps make the test slower and less predictable.

My plan is to build a `test::StationRig` from `RigOptions`, setting barcode to 1 and examples to false so the working folder still has no config.ini and a run still ends at once. The board side becomes a `ProbeAnswerer` on `cable_board_end()` with the same MAC, kept as a constant, `kBoardMac`. I install it through `set_peer` using a lambda that holds a shared_ptr, so the answerer lives as long as the cable may call it. The station-cycle test already wires its fixture this way. I chose this over keeping a raw reply frame because the answerer replies to the actual probe, not to a frame pushed in ahead of time. That ties the test to the real probe exchange instead of to byte offsets.

`connect()` becomes `rig_->step_until` on the state reaching kSearching, with an assertion on its result. It then switches `answer` on, calls `station().step()` once and switches `answer` off again. After that it checks kConnected and `entry_pending()` as before. Switching `answer` off afterwards matters: later `step()` calls inside `enter()` must not see a stray reply that could disturb the state under test. I should confirm that `step()` is the rig-era replacement for `tick()`. I also need to check that a single step both sends the probe and handles the answer; the station-cycle fixture uses two steps from Idle, but here the station is already Searching. If one step is not enough, the assertion will catch it.

`enter()` now sends the keys plus "\r" through `rig_->type`, in place of calling `key_char` per character with 13 for Enter. I assume `type` hands each byte to the station the same way, including control characters like Backspace and Tab. That assumption matters for the "\t..." entry and the "X\b" case, so I want to look at `type` before relying on it. The log checks read `rig_->log_text()`, and a small `station()` accessor keeps the call sites short. The time-based includes (`<thread>`, chrono literals) and the direct core includes go away in favour of `support/rig.h`.

Nothing about the assertions themselves changes. Rejected entries must leave the prompt as the last log text and produce no run after a step. Accepted entries must have all-hex digits and a run status other than kNoRun. The "Not a MAC address: enter 12 hexadecimal digits\r\n" message must appear. "00a0c914c829X\b" must be accepted with exactly those twelve digits.

The test then pins down that the migration keeps behaviour identical: the same garbage inputs are rejected, the same valid entry is accepted, and reaching Connected happens through a real probe answer. It should also run without sleeping on real time, since all progress is driven by `step`.